The serial send has two gaps in test coverage. The first is the stall timeout: if the user pauses a send while the machine holds the line, the send should stay paused instead of failing once the timeout passes. After a resume, a line that is still held should fail the send. The second is the per-line pause setting: every line end should be followed by that wait, and the bytes should still arrive intact. Both behaviours need to be pinned so they do not regress.

The existing DncSend tests check that a stalled line ends the send once stallTimeoutS runs out, with the message naming XON. They do not check how that clock interacts with a user pause. A user who pauses for longer than the timeout while the machine is holding XOFF should find the send still Paused, not Failed. So I write a test that uses a one-second stall timeout, a stalling Machine and 100 lines. It pauses after about 100 ms, waits about 1600 ms, expects TransferState::Paused, then resumes and expects the send to end as Failed within 4000 ms. That shows the clock stood still during the pause and started running again afterwards. If the sender currently counts time across the pause, this test shows it, and the sender will need a fix so that pausing stops the stall timer and resuming restarts it.

The second test covers linePauseMs. With a 150 ms pause and six program lines, I frame the program and time the send with a QElapsedTimer. The send should end Done, take at least (lineEnds.size() - 1) times the pause, and deliver exactly out.bytes to the machine. Using the lower bound of the count minus one avoids assuming a pause after the final line. The exact-bytes check makes sure that splitting writes at line ends drops or duplicates nothing. There is no upper bound on the elapsed time, so scheduler jitter cannot make the test flaky.